The radar class state is reached in two ways: sometimes through the accessor `os_radar_classes()`, and sometimes directly through `os_internal.radar`. The selection code uses `os_internal.selection` directly, so the accessor adds nothing. Having two names for the same state makes the code harder to read and harder to search. Everything, tests included, should reach radar class state the same way as it reaches other internal blocks, and the extra accessor should go. No behaviour should change: class, saved modes, pending mode change and rescale limits must all act as they do today.

Right now the weapon/radar class code reads the radar class state through `os_radar_classes()`. That inline function returns `os_internal.radar`, with type `os_radar_state`. The same functions also touch `os_internal.selection.os_soi` directly, and `os_public.radar` directly. So one function uses two styles side by side. The accessor has no logic of its own; it only aliases the field. It sits beside `os_fs()` and `os_wpn()`, which stay, but it covers much less ground than those.

The plan is to remove the accessor and reach `os_internal.radar` directly in every place. I could instead do the reverse and add wrapper functions for the selection block too. That would spread the indirection instead of removing it, and the radar state is a small block that few callers touch. The `rc` local references in `weapon_request`, `radar_power`, `take_override` and `cancel_override` keep their `auto&` type and only change where they bind, so the code after them stays the same. `class_saved_mode` still returns a reference to `radar_saved_aa_mode` or `radar_saved_ag_mode`, picked by `cls == 1`. `restore_master_class` still zeroes the saved AA mode when the master class is neither 1 nor 2.

Once the inline function is deleted from the header, every remaining caller fails to compile, and the compiler shows me what else has to change. That includes `os_radar_rescale`, which checks `radar_class == 2` for the ground limits. It also includes `os_set_master_mode`, which gates the seeker lock on `radar_class == 2`, and the test fixtures that set or check `radar_class`, the saved modes and `radar_mode_change_pending`. Other callers elsewhere in the project probably exist and still need a look; a full build will find them.

The tests cannot tell this change apart from before, since both paths name the same object. So the existing tests must keep passing with no edits beyond the rename. Those are the master-mode key sequences, the class change that remembers the other class's saved mode (RWS for air, GM for ground, pending flag set), the power key with another sensor of interest, the failed-radar warning, and the radar rescale cases for both classes. A clean build with no leftover uses of the old name is the real proof.